The web build's C++ sources call Emscripten directly: they include its header, declare page bridges with EM_JS, and mark exports with EMSCRIPTEN_KEEPALIVE. The song-buffer file should stop depending on Emscripten, so that all contact with the page happens in one place.

Today the song-buffer file includes emscripten.h only so it can tag zantWebSongBuffer as EMSCRIPTEN_KEEPALIVE. That tag keeps the function alive and exported so the page can call it after decodeAudioData has finished. The main web file declares its page calls inline with EM_JS and drives its frame loop with emscripten_set_main_loop. I am moving those page calls and the loop into platform/web/page.h and giving them bool parameters. Once that is done, this file is the last place tied to Emscripten. I could leave the KEEPALIVE tag in, but the export can just as well be listed in the link settings in web/CMakeLists.txt. That keeps the export list in one place and lets this file build as plain C++.

The function stays extern "C", so its unmangled name is still the one the page calls. The risk is the link step. If web/CMakeLists.txt does not list zantWebSongBuffer among the exported functions, the linker can drop it, and the page only fails when it runs. A web smoke test should load a song and check that the buffer call works and the samples arrive.